When the fitted density law is chosen, the greyed RHOMIN, RHOMAX and SIGMA0 fields still show the density function's values. They should show the fitted law that is actually calculated and saved. The function's own typed values must be kept and come back when that option is chosen again.

Today applyDensityRule enables or disables rhoMinField_, rhoMaxField_ and sigma0Field_. showParameters fills them from m.RHOMIN, m.RHOMAX and m.SIGMA0. With the fitted option the disabled fields therefore show numbers that play no part in the calculation, which misleads the user. I can't just overwrite the fields with the fit, because formInput reads them back as the density function's values. Doing that would clobber RHOMIN and the others in the model and the file. So in the header I keep a flag, fieldsShowFit_, and a std::array of three saved texts. A new helper, showDensityFields, called from applyDensityRule, stashes the typed texts when the fitted option turns on. It shows fittedLawFieldTexts of the working copy, and it restores the saved texts when the option turns off. It writes the fields under QSignalBlocker so that no change mark and no sketch redraw fire, and it swaps the tooltips.

formInput must then take the stashed texts while fieldsShowFit_ is set. showParameters resets the flag and refills the fields with signals blocked. After a new fit in the Werte window the fields have to be refreshed; refresh() probably needs a look for that. A test should load a fitted-law example file. It should check that the fields show the Anpass values, update after a new fit, and match the file written after OK. It should also check that RHOMIN stays 760 in the saved file and that "760", "830", "40000" return with the function option.